Today the program reads the whole camera before its window appears. That reading can take seconds, and a minute or more when the camera cuts its replies short, so the user sees nothing while it runs. The window should appear first and show progress during the reading. Also, files dropped, open requests and commands that are queued behind a camera exchange should not run after that exchange fails, because the user never saw the result. A close the user asked for should still run. The status bar should name whatever was skipped.

At present InitInstance runs FetchAllItems under a wait cursor and only then creates the window. CreateMainWindow(file) both builds the frame and opens the file. The pending queue is a deque of bare std::function objects. WhenIdle keeps no record of what a request is, so later code cannot name a dropped request or tell a close apart from anything else. I am splitting window creation into CreateMainWindow, ShowMainWindow and FirstReading, and moving the file open into InitInstance after the reading. When the reading fetches no items, FirstReading adds an idle note and leaves the panel as it is.

For dropping requests I need each queued entry to carry a name and an isClose flag. So I am making pending_ a deque of a small Request struct, and WhenIdle now takes the name plus an isClose flag that defaults to false. The command runner gets the command id, so it can name the request. For MRU entries it names the file, and it marks kAppExit as a close. A shared DropPendingRequests(reasonId, keepClose, alsoDropped) handles both triggers. OnCameraFailure keeps any waiting close. OnLoopTestEnded drops every request, and the close goes with them. The alsoDropped argument lets a caller name requests that never reached the queue. I am hooking CTAVINView::loopTestEnded to OnLoopTestEnded and ui_.onCameraFailure to OnCameraFailure. CMainFrame needs idle notes, which last until the next operation starts.

Tests should cover several things. A fetch that fails while a drop, an open and a command wait should drop all three and list them in the status bar, while a close still runs after the message is dismissed. The startup order should be checked as well. The startup tests' expected call lists also need a look, since a file open now shows as SendItemSet.